The processor command reports a measured clock taken from the time-stamp counter. That counter ticks at a fixed rate, so it does not tell you how fast a core actually executes when turbo or power management push it above or below that rate. The same gap shows up in the latency benchmark, whose "cycles" column is really counter ticks. I'd like the processor command to also show the speed a core really runs at, in both the text listing and the JSON, alongside the measured clock. This should appear only for the live processor, not for a recorded dump, so that latency figures can be read in real core cycles.

Today the processor command decodes CPUID into a ModernProcessor. For the live machine it also measures the time-stamp counter through MeasureClockMHz. When the run comes from a dump, measuredMHz is left as nullopt, because the counter belongs to this machine and says nothing about the recorded one. PrintList prints "Measured clock" only when measuredMHz is set. The JSON comes from ProcessorJson and then gets the run identity added. On current parts the counter runs at a constant rate, so the measured clock is a nominal figure, not the rate at which a core retires work.

To get that rate I can run a chain of dependent additions, each taking one cycle, and time it against the measured counter. That measurement goes into a shared bench helper, bench::runningclock::MeasureRunningClockMHz, which takes the machine and the counter MHz and returns an optional. The latency benchmark needs the same figure to convert nanoseconds into core cycles, so it belongs in shared code rather than being rewritten inside each command. The about text should describe it in terms the code backs up: at least 20 ms per timing, best of kRepeat, which I state as 5.

The running clock is computed only when measuredMHz exists, since it is timed against that value. A dump therefore never triggers it. If the helper cannot measure, I collapse the result to 0 and treat 0 as "not measured". In the listing the "Running clock" line appears under the same condition as the measured clock and reads "N/A" when the value is 0. In the JSON I add "running_clock_mhz" only when measuredMHz is set, using lround for a measured value and null otherwise. That way a recorded processor's object keeps exactly the keys it had before. I could have put the key into ProcessorJson, but that would mean changing its signature and its other callers, while setting it next to "run" keeps the change local.

The wider change has other parts. The latency bench stores runningClockMHz on LatencyReport. It labels its column "core cycles" when that value is present and falls back to counter "cycles" when it is not. It also adds running_clock_mhz to its JSON, and LoadCycles takes a double MHz. The header and row printers take the report so they can choose the clock and size the column width.

Tests should cover several points. A dump run has no "running_clock_mhz" key and no "Running clock" line. A live run whose measurement fails prints "N/A" and emits null. A successful measurement prints a rounded integer in the JSON and "%.0f MHz" with the repeat count in the text. The latency column header and its cycle values should switch with the presence of the running clock.